Only one end-to-end check runs the Windows launcher under Wine: that it starts the daemon, lights the configured layout and serves the console. Nothing checks how it behaves once running. A second launcher in the same session should end quickly and have the first one open the console. The notification icon's commands (open console, Pause/Resume lighting, Start with Windows on/off, Quit) should take effect and be kept in host.conf. The launcher should survive Explorer restarting. These need an end-to-end test on the Windows leg so that regressions in the tray launcher show up in CI.

The existing launcher test does everything inline. It asks Wine for %APPDATA%, turns that into a Linux path with winepath and creates the Tonvik directory under it. It then spawns the launcher with -hide. A local Cleanup struct kills TonvikPlug.exe, runs TONVIK_DAEMON_STOP_CMD, reaps the process and removes the settings directory. The test then polls ports 9191 to 9199 for up to 90 s until /api/keyboard/musiceffect reports mode 5 and 126 keys. A second launcher test needs all three of these steps, and copying them would leave two versions to drift apart.

So I'll lift them out into file-level helpers. PrefixSettingsDir returns the Tonvik directory, or an empty string when winepath gives nothing, so each test can assert on that itself. LauncherCleanup becomes a named struct. It keeps the same destructor, except the waitpid loop now runs only while pid > 0, so a bad pid doesn't spin for the full deadline. WaitForLitDaemon takes the expected mode and fills in the reply. The first test then calls these helpers with mode 5 and keeps its assertions as they are.

The new test needs two things from the environment: TONVIK_PLUG_CMD, and a probe command, TONVIK_LAUNCHER_PROBE_CMD, that sends tray commands to the running launcher. It skips when either is missing. Launchers normally open a real browser, so I set TONVIK_TEST_BROWSER_LOG to a Z: path. I assume the launcher then appends each URL it would open to that file. Whether it actually does this, and what the probe command is, belongs to other parts of the project and still needs checking. host.conf gets only the layout line, so the daemon is expected to come up in mode 19, which I take to be the launcher's default. That is worth confirming.

The order of checks is as follows. When hidden, the launcher opens nothing. A second launcher must exit with status 0 within 2 s, and the first must write a URL matching http://127.0.0.1:91xx/ followed by a newline. I print the elapsed time for information. Double-click adds the same URL a second time. Pause must rewrite host.conf to "lighting = paused". The daemon rests 2 s after its last request, so I expect /api/status to report resting within 5 s and to stay resting for the next 3 s; that shows no effect request got through. Resume clears resting and writes "lighting = on". do-not-start-with-windows logs that the logon task was removed and appends "start-with-windows = no". start-with-windows changes that to "yes", and its log line is the registration-failure error, because Wine 8 registers no logon task. taskbar-created must leave the launcher running. Quit must end the launcher within 10 s and leave the daemon's status endpoint empty.

One edge case matters. A reaped child can't be waited on again, so the `within` helper evaluates its condition exactly once per try and returns as soon as the condition holds. Otherwise a waitpid that succeeded would be followed by one that fails. For the same reason the second launcher's status is captured inside the lambda that reaps it. The send helper waits for the probe and reports success only on a clean zero exit, so a broken probe fails loudly through ASSERT_TRUE rather than as a confusing later timeout.

The test needs std::function for `within` and printf for the timing line, so I add the <functional> and <cstdio> includes. The CI Windows leg will need to set TONVIK_LAUNCHER_PROBE_CMD, and the launcher itself must honour the browser-log variable. Both still need checking outside this file.